Restoring a backup with `import` writes to the store straight away, so I can't check first what a backup file would do to my tokens. I'd like `import --dry-run FILE` to ask for the password, report how many tokens it would add, move up or leave unchanged, and write nothing. That makes restoring into a populated store less of a gamble.

RunRestore opens the backup, calls RestoreBackup, and prints RestoreDone with the Added, CounterRaised and AlreadyThere counts. RestoreBackup does everything inside Transact. A matching token gets its counter raised or is marked already there. Anything else becomes a new record, and its icons are written as files. I could run the real restore and then roll the transaction back, but that still writes icon files. Instead I give RestoreBackup a dryRun parameter that defaults to false. In a dry run it skips RaiseCounter but still records CounterRaised, and for a token it would add it pushes Added and continues before any record or icon is built. The matching and counting logic stays shared, so the preview can't drift from a real restore.

The CLI needs a `--dry-run` flag on the restore command. It passes the flag through and prints a new RestoreWouldDo string in place of RestoreDone. That means a new StringId and its English text, which ends with "nothing was written". A damaged file or wrong password still fails before the restore step. I still need to check how Transact handles `changed` being true when nothing was mutated. The test should check the exact message, add 1, move 0, leave 1, and that the store file text is byte-identical afterwards.